In the NMEA terminal, typing a command into the editable command box and pressing Enter does nothing. The user has to reach for the mouse and click Send, which is slow when sending commands one after another. Enter in the command box should send the command exactly as the Send button does. Separately, the NMEA terminal frame builds its view-plus-status-bar arrangement by hand. This should be brought in line with how the other terminal frames lay out their single, empty status pane, so that the frames look and behave alike.

Right now CNmea installs its event filter on the combo box and, when the box has a line edit, on that line edit too. Nothing reacts to Return, so Enter only edits the text. Pressing Send already goes through SendCommandBox. The simplest fix is to connect the line edit's returnPressed signal to that same slot. I'll do it inside the existing null check on lineEdit(), since a non-editable box has no line edit. I'd rather not handle Return inside eventFilter. The filter is probably already busy with key handling for the checksum and history, and the signal keeps the behaviour identical to the button. One thing to confirm is that the filter doesn't swallow Return before returnPressed fires. If it did, the new connection would be dead, so I need to look at what eventFilter consumes.

CNmeaFrm builds its layout by hand. It makes a zero-margin, zero-spacing QVBoxLayout, puts the view in with stretch 1, turns off the size grip, removes item borders with a style sheet, and adds one stretching blank QLabel. That is boilerplate the other frames presumably repeat. I'll replace it with a call to the shared LayOutWithStatusPane helper in common/StatusPane.h, passing the view, the status bar and the label. After that the QVBoxLayout include is no longer needed. I have to make sure the helper keeps the same margins, stretch and borderless pane, so nothing changes visually.

For tests, I want one that types into the command box's line edit, presses Enter, and checks that the fake sender receives the same bytes that clicking Send produces. It should also check that nothing is sent when the link is closed, if Send behaves that way. The existing layout and caption test should keep passing unchanged.